The comb filter can only be run one sample at a time. Instruments like COMBIT now render in spans of frames, so every sample pays for a call that goes through the line's virtual tick. I want a way to filter a whole buffer at once, in place if wanted. Its output must match the per-sample path bit for bit.

Today the comb's per-sample next takes one input and a delay in samples. If the delay has changed, it updates _delsamps and calls setlinedelay. It then ticks _line with the input plus _gain times the line's last output, and stores the result in _lastout. Because _line is an Odelay pointer, each tick is probably a virtual call that cannot inline, and that is a cost inside a span loop. I will add a block overload that checks _interp once per block. It then casts to Odelayi when the comb interpolates and calls a template helper that ticks with a qualified Line::next call, so the compiler can inline the tick. The helper repeats the same delay-change check and feedback so the results stay identical. in and out may alias, since each in[i] is read before out[i] is written.

COMBIT's run then feeds its input buffer through this overload and scales by _amp. The test should run noise through both the plain and the interpolating comb. It should retune the delay between blocks and assert exact equality with the per-sample calls. It should also check that an impulse processed in place first echoes at the loop delay and not one sample early.